Before a report runs, the user should be able to see and change its parameters (for example a document ID and a date) in a modal form titled with the report's name. Today there is no way to review or edit them. Pressing "U redu" should store the edited texts back into the parameters. Pressing "Odustani" should leave the parameters exactly as they were. Dates should keep their ISO text form, such as 2026-05-06.

The report pipeline already has ReportParams, with Set taking strings or rt::Date values and Find returning an entry whose Text gives its string form. Nothing lets a person inspect or adjust those values before the engine runs. I want a single entry point, EditReportParams(params, title), that builds a modal dialog with one line edit per parameter. It runs the dialog, and only on acceptance writes each edit's text back through the parameters. Copying on accept, instead of binding the edits live to the params, is what makes Cancel trivially correct: nothing is touched unless the user confirms. I'll put the dialog in its own reportparamsdialog header next to the other shell report pieces.

The test has to drive a real modal loop, so it uses the existing vt::ModalScript helper. It needs a Do step that reaches into the dialog, finds the first QLineEdit and replaces its text. A Press step then clicks a button by its visible label, which means my buttons must be labelled exactly "Odustani" and "U redu". The test should show three things. After cancelling, DOKID still reads 001255000001. After accepting, DOKID becomes 001255000009 while the untouched OD still reads 2026-05-06. The dialog is shown exactly once per call, with the title "Racun". It also relies on the line edits following the order in which the parameters were added.